Several test fixtures each build their own copy of "the test screen with the cursor's underline left open". Scaling has `blinking()`, WindowPicture has `steady_part()`, and the Keyboard test builds it inline. These copies can drift apart. The tests should share one definition of the blink-tolerant expected picture, so that every check of it stays consistent.

Right now the Scaling fixture's `blinking()` takes `test_screen()` and calls `leave_underline_open(kCursorStart)` on it. WindowPicture's `steady_part()` does the same under a different name. The Keyboard full-screen test repeats it inline. All three mean the same picture: the cursor cell blinks, so the underline at `kCursorStart` must be left unchecked in either phase. Having three copies with two names invites drift. The obvious home is `ProgramTest`, which already offers `test_screen()` and `test_screen_with_underline(CellPosition)`, so I'm adding a sibling const member, `test_screen_blinking()`, next to them. I considered a free helper, but it would need the fixture's `font_`, so a member is more natural.

With the helper in place, `Scaling` becomes an empty subclass of `ProgramTest`. Its linear-scale-quality test and its window-scaling test now call the shared helper. The classic-SDL branch and the `pixel_size` logic stay as they are. WindowPicture and Keyboard switch over the same way. Behaviour should be unchanged, so the existing tests passing is the check. No new test is needed.